Each open library needs its own lists of the kanji and kana that the Japanese codes use, built once when the library opens, so commands can reach them through the library. It also needs to remember when a class was last chosen, timed on a steady clock.

Right now the Library holds settings, the singer database, the phonetic table, the singer picker, the song table and the list state. It also keeps lastSingerClass and lastSongClass, but no Japanese kana or kanji tables and no record of when a class was chosen. Tests open several libraries side by side and commands are plain functions over a Library. So the tables belong as a member of Library, not in some shared global, and each opened library then carries its own copy.

I'll add a KanaTables member called kana and have OpenLibrary fill it with BuildKanaTables(prompts) right after the settings load. I'll also add lastClassChosenAt as a steady_clock time_point that starts at its default value. The code that chooses a class still needs a look, probably to set it. A test should check that two libraries opened together each get filled tables, and that the timestamp starts at its default value.